The OK/Cancel dialog and the About dialog each define their own control-ID numbers privately in their source file, while every other control ID of the main view lives in the shared control-ID header. Nothing stops one of these private numbers from colliding with an ID used elsewhere, and anyone reading the ID list gets an incomplete picture. The dialogs should draw their button IDs from the same central registry as the rest of the view, so there is one place where an ID is a number and collisions can be checked. The dialogs' behaviour must not change.

Right now the dialog source file opens an anonymous namespace with four integer constants: IDC_BTN_OK at 2506, IDC_BTN_CANCEL at 2507, IDC_ABOUT_CLOSE at 2416 and IDC_ABOUT_LINK at 2417. COkCancelDlg passes the first two to MakeButton in its constructor and compares CCtrlNotifyEvent::CtrlId() against them in event(), accepting on OK and rejecting on Cancel when the message is WM_SKIN_BTN_UP. CAboutDlg does the same with the close button, which accepts, and the web link, which opens kWebSite through QDesktopServices.

The trouble is that these numbers sit outside the control-ID header that the main view uses. I am reworking that header into the single place where every dialog control ID of the main view and its dialogs is written as a number, grouped into blocks with a compile-time check that the blocks do not overlap. Four IDs hidden in a .cpp file defeat that check: the header cannot see them, so a future main-view range could silently take 2416 or 2506 and nobody would notice until a notification was routed to the wrong handler.

The smallest sound fix is to give these buttons names in the ctl namespace alongside the rest, presumably keeping the same values so nothing observable shifts, and to delete the local constants. I considered leaving them local and just copying the numbers into the header as a comment, but then the overlap check would cover a description rather than the values the code actually uses, and the two could drift. A per-dialog enum would keep them tidy but still outside the shared check. Referencing ctl::DIALOG_OK, ctl::DIALOG_CANCEL, ctl::ABOUT_CLOSE and ctl::ABOUT_LINK directly from the dialogs means the header is the only definition.

Along with that, the file also needs editor/ctrlmessages.h; it is probably where WM_SKIN_BTN_UP or the notify plumbing lives now, and I should confirm the include is the right one rather than relying on a transitive path. The controlids.h include is already present, so only the references change. One of the MakeButton calls gets longer with the qualified name and needs rewrapping. The TRACE strings still say "IDC_BTN_OK" and "IDC_BTN_CANCEL"; they are plain diagnostic text, so I can leave them, though they no longer match a symbol.

Edge cases are mostly about the numbers themselves. The dialog buttons are children of their own QDialog, so strictly they only need to be unique within that dialog, but placing them in the central registry with the overlap check keeps the rule uniform and protects against anyone later reusing a dialog ID in the main view, where notifications might be dispatched by the same numbers. I should also look for any other code that refers to 2416, 2417, 2506 or 2507 by literal value, since those would now bypass the names; the main-view test, for example, still has at least one raw number like 2075 that the broader rework is replacing.

For testing, the static overlap assertions in the header already pin down that the dialog block is disjoint from the rest. Beyond that, a dialog test should create COkCancelDlg, click the OK button found by ctl::DIALOG_OK and check the result is Accepted, click Cancel and check Rejected, and for CAboutDlg confirm the close button found by ctl::ABOUT_CLOSE accepts. That shows the buttons are created and matched with the same IDs after the switch.